The download worker tests and the old web worker tests repeat the same blocks almost line for line: planting an earlier file in Update, checking that every waiting record names its own intact package, checking that a package with a too-long server name is kept whole under a shorter name, and the rows of unreadable Content-Length values. The copies can drift apart, so that one worker ends up tested more loosely than the other. I want these checks written once, in the fixture both suites already share, and used by both suites so that both workers are held to the same rules.

Today each suite's sameServerNameKeepsWhatWaits plants the earlier "keep.zip" by calling InstallRoot::ensureUpdateFolder, opening the file and writing to it without checking how many bytes were written. It then loops over the Waiting map and compares each record's package path and content against failingZip("A") for the first id (222 in one suite, 506 in the other) and failingZip("B") for every other id. Both longServerNameIsRecordedWhole tests check the same things about the name that is kept, and both unreadableLengthFailsTheDownload_data build the same five rows. Each suite also declares the Waiting alias itself. The only real differences are the first id, the soft id, where the wait list is read from and where the reasons come from. These can all be passed in as arguments.

I'll put the shared pieces into the DownloadFixture namespace next to waitingPackage and failingZip. The planting step becomes an Environment method that creates the Update folder with QDir().mkpath and reports failure if the open fails or the write is short. That is stricter than the current code, which ignores the write result. Using mkpath also keeps the fixture free of any dependency on InstallRoot. The row builder has to call QTest::addColumn, so the fixture needs QTest included.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. After checkWaitingPackages, the callers still go on to compare keep.zip and other results, so they must check QTest::currentTestFailed() and return. Otherwise one failure would cascade into misleading follow-on failures. checkKeptWhole is the last statement in its tests, so no guard is needed there. The old web suite pulls in the new names with using declarations, and that includes Waiting. The download suite already uses the whole namespace.

Behaviour should stay the same: the same assertions, the same five rows with the same names and values, and the same first ids. A test of the change is that both suites still pass unchanged, and that a deliberately broken waiting record makes the test stop at that check instead of going on to the keep.zip comparison.